Today, when a container's unpacking uses up the byte budget partway through a member, that member is simply dropped. Picture a tar inside a gzip, with a payload at the start and then a long run of padding. Once the padding passes the budget, the tar is never scanned and the payload is missed. The member that was cut off should still be scanned as far as it was written, and its contents should get a small extra allowance. The file should still be reported as not fully scanned.

Right now ChargeBytes checks against Limits.MaxScanSize. Once the bytes don't fit, it records a MaxScanSize gap, sets Abort and budgetAbort_, and the extractors stop. The member being written at that point is never delivered to OnItem. An attacker only has to put padding after a payload to hide it, because the gzip layer burns the budget before the tar inside is ever read. The dispatcher's "bytes" case reflects this: "second" gets no delivery.

My plan is to let ChargeBytes note that the byte budget, not the member cap, was what cut things off. The next member delivered is then the cut one. DeliverItem hands it over through a grace path. That path opens a fixed extra allowance of bytes and members, clears Abort and budgetAbort_ just for this OnItem call, and restores them afterwards. The levels outside it still stop as before.

I'm not raising the limit outright, because that would only move the line the padding has to cross. The grace is granted once per top-level file, and StartTopLevel resets it. The limit is reported once, when it is hit, and the gap text keeps quoting Limits.MaxScanSize, not the raised limit. AdmitDeclaredSize needs care: a member refused on its declared size has nothing written, so it must not leave the cut flag set. ChargeMember has to use the extended member limit. The dispatcher's "bytes" case changes from 1 delivery to 2.

The kernel test builds a gzip'd tar that holds a payload followed by 8 MiB of zeros. If gzip is installed, it checks that gzip accepts the file. With MaxScanSize at 1 MiB, the test expects the verdict, a two-level finding chain, Incomplete(), and a MaxScanSize gap. Scanning the same file a second time must find the payload again, which shows the grace resets for each top-level file.